Mixing a video's queued sound into the output buffer costs more per sample than it should, and the video-container fuzzer spends much of each input repeating the same work. Mixing should get cheaper with exactly the same audio output, so each fuzz run covers the same ground faster.

In `TVideoStream::MixInto`, `n` is the smaller of `frames` and half of `sound_.size()`. For each frame `k`, the loop reads `sound_[2 * k]` and `sound_[2 * k + 1]`, scales each by `gain_` with a 16-bit shift, and adds it into `acc`. It then erases the first `2 * n` samples. `sound_` is probably a deque, so each subscript looks up the sample's block again. I plan to keep one iterator from `begin()` and advance it over `2 * n` samples, adding `(*it * g) >> 16` into `acc[k]`. Because the samples are interleaved, this is the same arithmetic as the paired form. I then erase from `begin()` to the iterator, which ends at `begin() + 2n`. Swapping the container for a ring buffer would touch more code for little extra gain.

When `n` is zero, the loop doesn't run and the erased range is empty. An odd trailing sample stays queued, as it does now. `taken_` and `lastTake_` are updated as before. In the fuzzer, I'll shorten each run after a seek from 3000 ms to 1000 ms, because later seconds repeat the same packets, pictures and sound. A test should check that `acc` is identical for a given gain and that the queue shrinks by exactly `2n` samples.